`--read` misprints readings with very large numbers. The pH and U95 are formatted through a fixed-size buffer, so a calibration whose readings run to something like 1e100 pH gets a truncated number followed by whatever bytes come after it. Every digit should be printed, and nothing after them.

The text line should also match the pH, U95 and flag text the rest of the tool produces for a reading. When output cannot be written, including after a reading stops at a value that is not a number, the command should say why on stderr and exit with a failure. `--read` should use the same exit statuses as the fit.

Today `AppendText` builds each line itself. It writes the raw text, then the pH and U95 through `AppendFixed`, which calls `snprintf` with "%.3f" into a 64-byte array and appends as many bytes as `snprintf` reports. For a pH like 1e100 the fixed form needs more than 64 characters, and `snprintf` returns the length it would have written, not what fits. So `append` reads past the end of the array and prints whatever follows on the stack. The extrapolated and outside-usable-range flags, and the reason text, are also written out by hand here.

There is already a shared formatter in the calibration code. `FormatReading` and `FormatReadingNumber` give the raw text, the pH, the "±" U95 and the flags for a reading, and `FormatReadingNumber` formats a pH or a U95 with 3 decimals. Rather than enlarge the buffer here, I make `AppendText` a thin layer over `FormatReading`, so the command line and everything else share one formatter.

The text layout separates flags with tabs, while `ReadingTexts::flags` joins them with ", ". So I add a `flagList` of string_views, in the same order, and emit each one after a tab. When there is no pH, `flags` holds the reason, which keeps the "RAW\t-\t-\treason" form. An empty `u95` still prints "-". `ShortestNumber` and the inline `to_chars` in `AppendNumber` both go in favour of `ShortestText` from the shared number helpers.

Output failure needs the most care. `Flush` writes the pending block, flushes and returns the stream state. Only the two success paths look at that result. When `PrintItems` stops at a bad value, `RunRead` returns the refused status without checking whether earlier lines reached the stream. It also says nothing on `err` when a write fails. I route the write through `WriteResults`, which returns why the results were not written. The printer keeps the first such failure so that a later, shallower error does not hide it. A small `Finish` flushes and, if anything went unwritten, returns through `ResultsNotWritten`, probably a failure status with a message. Otherwise it returns the status the reading ended with. Every normal exit, including the refused-value ones, goes through `Finish`. The path where standard input cannot be read already returns a failure, so its plain flush is enough there.

The exit constants move to a shared exit-status header as `kExitDone`, `kExitRefused` and `kExitFailure`, replacing the `kExitRead*` and fit-specific names. The header comments for `RunRead` and `RunSingleFit` should describe the statuses, and the tests need the new names. Loading the calibration now catches only `CalibrationFileError`, with the `std::invalid_argument` branch gone. I need to confirm that `LoadCalibrationFile` reports a file that cannot be used as that error, so a bad file still gets exactly one line on `err` and an empty output. The includes move from analysis/ to calibration/, along with the headers.

For a test, I take a real calibration file and set its last parameter to 1e100, then read 0.5. The line must have at least three tab fields. The pH field must be longer than 100 characters and equal `FormatReadingNumber` of its own parsed value. The U95 must start with "±" and be only digits and a point after it. The output must contain no NUL byte. The existing flag, reason, stop-at-bad-value and bad-file tests should keep passing under the new status names.